The fetch's streaming body hook is tied to HTTP. A consumer is handed only the ETag and a raw reader. It gets no Last-Modified and no announced length, so the installer cannot take a payload that comes from anywhere but this fetch.

The fetch also reads bodies in two separate ways, with and without a consumer. Each way has its own copy of the size-limit, digest and failure handling, and the copies can drift apart.

The goal is for the fetch to hand bodies through the project's source-neutral payload interface. Limits, digests, counts and error reporting should then behave the same on every path.

Today `fetch` splits in two once the head is in. If `fetch_options.consumer` is set, it wraps the decoded body in the local `BodyTap` and calls `consume(etag, tap)`. It then drains whatever the consumer left in 64 KiB blocks from a nothrow allocation. Last, it sorts out over-limit, out-of-memory and read failures from the tap. Without a consumer, a second loop grows `result.body` step by step. That loop clamps each step so it never asks for more than one byte past the limit, hashes as it goes, and repeats the same failure sorting inline. The `BodyConsumer` interface in the header sees only the ETag.

I am not writing a third variant. Instead I make the no-consumer path just another consumer. A small collector in this file implements `PayloadConsumer` and reads straight into `result.body`. `fetch` then picks either the caller's consumer or the collector and runs one sequence. It builds the tap with the limit and digest option, hands the consumer a `NewPayload`, drains the tap, and classifies the outcome. The ETag is the version key, the validators carry ETag and Last-Modified, and the tap is the byte reader. That way the limit, hashing, counting and first-failure logic live only in the shared tap, and the HTTP fetch stops defining its own `BodyTap` and drain block. The installer's `StreamingInstall` and `recordPayload` move over to the payload types so they no longer depend on `FetchResult` directly.

The announced length needs care. `response->content_length` describes the bytes on the wire. Once a content coding is applied, it says nothing about the decoded payload. So I pass it only when the coding is identity and leave it empty otherwise.

The collector keeps no limit logic of its own. It asks the page buffer for `kBodyReadStep` of spare room and reads into it. It relies on the tap to trim reads so the fetch never takes in more than one byte past the limit. I need to check that the tap really clamps the span it is given, because the old inline loop did this itself.

If the page buffer cannot grow, the collector stops and flags it. `fetch` checks that flag before draining and returns "body read failed" with the out-of-memory log line, which matches the old path. A failure from the decoder's own allocation still comes through the tap as `Error::OutOfMemory` and keeps its separate "out of memory" result. `result.size` now comes from the tap's count on both paths, and `result.digest` from the tap. The old code left the digest empty when `finish` gave nothing, and I need to check that the tap's digest accessor behaves the same way. The old drain reported its own block allocation failing. Whatever `drain()` does about memory still needs a look.

Tests should cover these cases:
- A body exactly at the limit passes, and one byte over is reported as over-limit.
- The collector path and a streaming consumer yield the same size and digest for the same body.
- A consumer that stops early still gets the rest drained, and a truncated body is still reported as a read failure.
- A consumer sees the announced length under identity coding and none under gzip, and sees Last-Modified in the validators.
- The two out-of-memory paths keep their distinct reasons.